The file object tracks its OS resources by hand. The open file is a raw handle compared against a sentinel. The library is a raw module handle with a separate "did we load it" flag. The constructor, destructor, Close and the library routines each have to keep these in step. That is easy to get wrong: a handle that leaks, a module freed that this object only borrowed, or a flag that disagrees with the handle. The goal is for the file handle to be closed exactly once, for a library this object loaded to be freed exactly once, and for a library it merely found never to be freed. Callers should see no change in behaviour.

Today `COsFileImpl` keeps three members for its OS resources. `m_hFile` is a `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `m_hLibrary` is an `HMODULE` that starts as null. `m_bLibraryLoaded` records whether this object called the loader itself. `Close` releases locks, calls `CloseHandle` when `IsOpen()` is true, puts the sentinel back and releases the printf buffer. The destructor calls `Close` and then frees the library, but only if it is non-null and the flag is set. Every other operation passes the raw `m_hFile` straight to the Win32 call.

The trouble is that ownership lives in conventions rather than types. Whether a module may be freed depends on a bool that every path has to keep in step: `LoadOwnLibrary`, `FindLoadedLibrary`, `CloseLibrary` and the destructor. Getting the file handle right depends on every writer remembering the sentinel. The resource code repeats the same pattern with `m_u32ModuleLoaded`, so the shape is duplicated.

I'm replacing these members with two small owning wrappers. The file handle becomes a single-owner wrapper whose traits define the invalid value and the close call. The library becomes a wrapper that holds either an owned module or a borrowed one. A loaded module goes in through `Own`, a module that is only found goes in through `Borrow`, and `Reset` frees it only in the owned case. The alternative the code suggests is to keep the bool and just tidy the paths that use it. That leaves the same trap in place, and the resource module would still need its own copy. With one owned-or-borrowed type, both places use the same rule.

Several edge cases need care. File handles use `INVALID_HANDLE_VALUE`, not null, as "empty". The file traits must treat that value as invalid, so that `Reset` on a failed `CreateFileW` leaves `IsValid()` false and `Open` still reports the error. In `Open`, `CreateFileW` runs before `Reset` releases any previous handle, and `GetLastError` is read after that. Whether closing an old handle there can disturb the error value probably deserves a look. When a library is replaced, the old one is abandoned rather than freed, which matches what overwriting `m_hLibrary` did before. I'm keeping that behaviour as it is, but writing it out explicitly, and leaving any change to it for separate consideration. The destructor no longer calls `FreeLibrary` itself. It relies on the member's destructor, which frees the module only when it is owned.

Other code has to change along with this. The constructor drops its initializers for the three old members, since the wrappers start out invalid. The header swaps the member types, includes the handle header, and rewrites `IsOpen` and `IsLibraryOpen` in terms of `IsValid()`. Every Win32 call site takes `.Get()`. `CloseLibrary` shrinks to a single `Reset`. `LoadOwnLibrary` loads into a local first and only then hands the result to `Own`. The resource module moves to the same owned-or-borrowed form. Other users of the member names probably need a check.

Tests should establish the following:
- Opening a missing file fails with the mapped status and leaves `IsOpen()` false.
- Close can be called twice safely.
- A library loaded by name stays loaded until `CloseLibrary` or destruction and then unloads.
- A library found via `GetModuleHandleW` is never freed by this object.
- After `CloseLibrary`, `IsLibraryOpen()` reports false.